The test sources do not follow the project's formatting style. In the MIDI writer tests, trailing comments sit two or more spaces after the code instead of one. The same kind of drift shows up in the other test files: some string literal concatenations and one-line overrides run past the column limit, include lines are out of order, and comment columns are uneven. Running the formatter over the tests should produce no changes, so that later edits show only real changes and reviewers do not have to sort out whitespace noise. Test behaviour must stay exactly the same.

In the writer tests, such as the running-status test and the reader round-trip test, end-of-line comments are separated from the code by two spaces. In the byte-string block, the comments are lined up in a column far to the right. The formatter the project uses wants a single space before a trailing comment. Within a consecutive block, it aligns the comments to the longest line. So the single comments move in to one space. The three concatenated track strings get their comments realigned to the widest of those three lines, not the old column.

I am not changing any tokens, so this is formatting only. I don't want to hand-tweak a style of my own. It is better to let the formatter decide, since anything I choose by hand would drift again the next time someone runs it. The same pass touches the other test files. Adjacent string literals like "\x00\xFF\x01\x7F" "abc" get split onto separate lines. That is harmless, because adjacent literals concatenate at compile time and the explicit length arguments, 7, 10 and 16, still cover the same bytes. Long one-line overrides in the sequencer recorder wrap. The include for mp3bytes.h moves after core/byteio.h, following sorted order. I should probably check that no header there depends on being included first. The tests compile against headers only, though, so a reorder is unlikely to matter.

The safeguard is that nothing semantic changes. Every expected byte string, length and EXPECT value stays the same. I need to watch the hex escapes next to literal text, like "\x7F" "abc": the literal split has to keep them as separate tokens, so that "\x7Fabc" is never formed. The existing test suite passing unchanged is the check. No new test is needed.